The conserve-pair generator for the end-to-end merge test misses three situations real servers hit. Every depot Map is a folder under the root, so the test never sees a server that keeps archives in a store of its own. No side writes "traits" or "job" counters, though its rows hand out traitlots and numbered jobs. Offsets never come near the 2147483647 limit. A merge could therefore write into a folder outside the output root, leave counters short, or overflow numbers, and the test would not notice. I want pairs that cover all three, while every existing seed keeps making the same shapes it makes today.

Today every depot line, whether it comes from the `depot` lambda in MakeSide, from the clash depot or from OwnDepot, writes its Map as `name + "/..."`. The counters at the end of a side are "change", "upgrade", "journal" and whatever OrdinaryCounters adds. Nothing counts traitlots or jobs, even though rows draw traitlots and jobs are named `job%06d`, with numbers from 1 to 5 in the jobs table and from 6 to 9 for a fresh job in a row. MakeOptions offers `-o 0`, `-o` below 20000, or no offset at all. So the checker never meets an absolute Map, a counter it has to keep covering, or numbers near the edge.

The main constraint is reproducibility. A failing seed is reported and rerun, and the seeds already in CI should not change meaning. I will not draw the new choices from `random_`, because one extra draw there would shift every later shape. Outside Maps get their own `map_random_`, seeded from the seed xored with a constant, as `counter_random_` already is. The edge offset gets a local `mt19937_64` seeded from `seed * 104729 + 7` and is drawn only in the branch that today adds no offset. The earlier draws in MakeOptions are untouched.

For Maps, `outside_sides_` picks the left side, the right side or both in a quarter of pairs. A new DepotMap then sometimes returns `kOutsideMark + "/l-name/..."` or `"/r-name/..."`, and the side prefix keeps the two sides' folders apart. The chance is 0.4 for most depots. For "depot" it is 0.8 on the right and 0.3 on the left. The right "depot" matters most: its row replaces the left's, and the summary's map file lands in its folder. A left-only outside "depot" should refuse the run unless the right's row replaces it, so it needs to be drawn less often but still drawn. Each folder goes into `Pair::outside_maps`. The test needs that set to create the folder beside the output root, fill it with files and later check it is unchanged, and it puts the real path where the mark stands. The clash depot can now differ between sides in its Map alone, so its comment has to say so. The checker must also accept a depot path owned by either side when both sides hold a depot of that name and type.

For counters, "traits" becomes the largest of `traitlots_` and "job" becomes `top_job_`. Both are written only when they are non-zero or non-empty, so sides without such rows look as they do now. `top_job_` is reset per side. It takes numbers from the jobs table after the taken check passes. For a row's fresh job, I keep the number in a local `fresh_job` and fold it in only just before the row is put, because the row may still return false and be dropped. I should also check that `<algorithm>` is included for `max_element`.

For the offset, one run in four in that branch gets 2147483647 minus something below 40 or below 2000000. That sets up both outcomes: the run is refused before it writes anything, or its numbers stay under the limit.

The test should then pin several things. Every counter covers the numbers in the output's rows, and no change, traitlot or counter passes 2147483647. The outside folder keeps its names, contents and modes. A refused run leaves the output root empty. Old seeds that avoid the new branches should keep producing the same journals as before, apart from the added counter lines.